If the headless tool is stopped with SIGTERM, SIGINT or SIGHUP while it is writing a turn GIF, it leaves a hidden half-written file named like ".vandrel-XXXXXX" in the output folder. Scratch folders are already cleaned up when a termination signal arrives, so a stopped run should not leave litter in the user's output directory either. After such a signal, the output folder should have no leftover temporary and no partial GIF under the target name. A test should cover this so the behaviour does not come back.

The GIF writer encodes into a hidden temporary beside the target and renames it into place when it finishes. A failed run calls Discard, which unlinks the file. A termination signal skips that path, so the temporary stays behind. The fix in the writer is to create the file through the project's registered-temporaries mechanism and to drop it from that registry in Discard and Finish. After that, a signal handler that already removes registered temporaries will remove the GIF temporary too. Finish has to forget the path because once the rename is done the temporary no longer exists under that name. My part here is the test file that pins this behaviour down.

This test file already has TerminationSignalsRemoveTheScratchFolders. For each of the three signals it forks, resets the signals to their defaults in the child, and runs the tool with execle under a TMPDIR-only environment. It polls until a "vandrel-cli-" entry appears, sends the signal, and checks with waitpid that the signal ended the process. The new GIF test needs the same start, wait and end sequence with different arguments, so I will factor it into three helpers rather than copy it.

StartCli takes a vector of arguments and a TMPDIR path. It builds argv at run time and calls execve, since execle cannot take an argument list built at run time. AppearsWithin20s polls every 5 ms and returns false when its 20-second deadline passes. The old loop just fell through silently on timeout; now the caller can expect true and get a clear failure. EndedBy sends the signal, waits for the process, and reports whether that signal terminated it. The old test used ASSERT_EQ on waitpid, so waitpid and the signal check now fold into one boolean that the caller expects. The existing test keeps its 100 ms pause, its count of exactly one scratch folder, its per-signal messages and its check that no curve file is written. The pid check becomes ASSERT_GT, because fork returns 0 only in the child and the child never reaches that point.

For the new test, TMPDIR points at the scratch directory and the GIF target sits in a separate "out" subfolder. This keeps the tool's "vandrel-cli-" scratch folders apart from the GIF temporary, and the ".vandrel-" prefix check in "out" matches only the writer's file. A step of 0.05 degrees makes a turn long enough that the run is still drawing frames when the signal lands. It probably also stays within the frame cap that the other change introduces, but I should confirm that rather than assume it. The test waits for the temporary to appear, sends SIGTERM, checks that SIGTERM ended the process, and then expects no ".vandrel-" entry and no turn.gif.

One edge case deserves a look. If there is a window between mkstemp creating the file and its path being registered, a signal in that window could still leave the file behind, and the test would pass by luck most of the time. I need to check that MakeTemporaryFile closes that gap, probably by registering before creating or by blocking signals around both steps. I also want the signal in the test to arrive while the file is being written, not before it exists. Waiting for the file to appear guarantees that.

The file's header comment should also mention that a termination signal removes a half-written GIF, and the file needs <vector> for the helpers.